Today a command that writes to a record file only finds out the file is unusable when it appends, after the radio has already been touched. That happens when the folder is missing, the path is a folder, or an existing file is not a record. The command should say why up front, before any radio work, so nothing is done that cannot be recorded.

Right now the header offers AppendRecord, which reports a reason only at write time, and ReadRecord, which returns the entries kept and the numbers of lines that are not entries. A command learns the record path is bad only after the radio work, which is too late. I want a check a command can run first that returns "" or a reason. It should reject a missing parent folder (shown with native separators), a path that is a folder, a read error, and an existing file where no line is an entry but some lines are bad. Only when there are zero entries and at least one bad line is the file "not a record". That way a crash-cut last line, or an empty file, still passes. Anything that is not a regular file, such as a device or a pipe, passes as is, since reading it would block or consume it.

For the line count I reuse ReadRecord with a predicate that counts each entry and returns false, so no entries are held. QDir is now needed on every platform, not just Windows, so its include moves out of the Q_OS_WIN block. The callers still need wiring so they call this before they touch the radio. Tests should pin down these cases: a missing folder, a directory path, an empty file, a valid file whose last line is truncated, a file of only junk, and a nonexistent file in an existing folder, which should give "".